Opening a channel file currently accepts whatever text sits on a frequency line. A file of "hello world" lines, or a typo such as "46.2.1", loads straight into the grid as if it were a frequency. Saving has the same gap, so the program can write a file whose frequency lines are not numbers. Both reading and writing should refuse a receive or transmit frequency line that is not empty and not digits with at most one point. The refusal should name the line number, whether it is a receive or a transmit frequency, and the offending text, and the sheet should be left unchanged. The mode line and the lines after the frequencies should still accept any text.

A related fix: when a file is cut short, the part it leaves out should come from the start-up sheet, not from the grid that was just discarded.

Today decoding checks only that each line is valid GBK and splits on every kind of line end; encoding checks only that each text can be written. A line's position never affects what it may contain. So lines 2 to 26, the receive frequencies, and lines 27 to 51, the transmit frequencies, take any text in either direction. The existing tests rely on this. The round-trip test fills the frequency columns with placeholders like "rx0" and "tx0", and the line-end test puts "OFF" on line 4, which is a receive frequency.

I want the rule to live in the channel file layer and to apply to both encode_channel_file and decode_channel_file. One alternative is to check only when opening, in the open command. That would still let the program write a file it then refuses to read. Another is to reject bad values in the sheet or grid, but by then the lines have already been split into columns, and the refusal could no longer point at the file line. With the check in one place for both directions, a file that is written will read back, and the reason names the same thing either way. It follows the existing line-numbered form: "第2行（接收频率）：“hello world”不是有效的频率", with 发射频率 for lines 27 to 51.

The rule should stay narrow. A frequency line is empty, or digits with at most one point, of any length. It rejects a minus sign ("-450.1"), a space inside ("450 .1") and two points ("4.5.0"). I deliberately do not check the range, so "99999.00000" passes here; range and band checks belong to whatever vets a sheet before it goes to the radio. An empty line is allowed, because an empty row is normal. A lone "." passes the file layer as well. The check that runs before a write refuses it, and I shouldn't duplicate that here. Line 1, the mode, and line 52 onward keep accepting anything, because tones, bandwidth and options have their own vocabularies.

The boundaries need care. Line 1 is not a frequency and line 52 is not, while lines 2, 26, 27 and 51 are. The label switches from receive to transmit between 26 and 27. When more than one line is bad, the first one should be the one reported. That matters for the "hello world" file, where every frequency line is bad and the message must name line 2.

The tests that depend on the old looseness need new values. The round-trip test switches to numeric placeholders like "1.0" and "2.0", which still keep the columns distinguishable. The line-end test uses "451" in place of "OFF". The new test starts from the start-up file's lines and changes one line per case. For each case it checks the reason from encoding, then builds raw GBK bytes with CRLF endings through utf8_to_gbk and checks that decoding gives the same reason. That pins down the symmetry, the line numbering, the receive/transmit label and the lines left free.

The open command's tests should also cover a "hello world" file and a file whose last transmit frequency is "46.2.1", and check that the sheet is left unchanged. A file cut short needs its missing part filled from the start-up sheet rather than from the sheet being replaced. Its test should therefore start from an edited sheet, and the window test should check the last row after a short open. That fill logic probably sits in the open command, and I still need to look at it there.